The run tests only check that busy-cursor calls balance out to zero by the end. They cannot tell whether the cursor is actually showing while each page is read, for example after the phone reveal or a page turn. The tests should record the cursor state at every page read and check it, so that a cursor that drops early during a run gets caught.

The recording UI in the tests counts setBusy calls and keeps a busyDepth that goes up on true and down on false. The tests assert that busyDepth is zero at the end. That only proves the calls balance. A run that clears the cursor in the middle, perhaps after revealing phones or turning a page, and then sets it again would still pass. setBusy is a plain on/off switch, so a depth counter models it wrongly anyway. I'll replace it with a boolean busyShown that setBusy overwrites, and return it from the busy() override. I'll also override beforePageRead so it appends busyShown to a busyAtPageRead list and then calls CaptureUi::beforePageRead, which keeps the base behaviour.

clear() has to reset both new members. Every test that asserts busyDepth == 0 changes to EXPECT_FALSE(busyShown). The auto-run test should additionally expect busyAtPageRead to be true, true, true, one entry for each page read. The existing checks on busyCalls, such as zero calls for an empty pattern, stay as they are.